The preprocessor accepts `//` comments without complaint in ISO C90 and C94, and also under GNU C90 with -pedantic. A compiler gives "C++ style comments are not allowed in ISO C90" there: an error in the ISO modes and a pedwarn in GNU C90 under -pedantic. We should report it the same way, once per file, and never in system headers.

Today begin_file turns on line_checks_ only for -Wtraditional, -Wc++-compat or -Wcomment. So when none of those is on, check_line_options never looks at a line's bytes, and the dialect has no notion of `//` being foreign. I am adding a line_comments flag to Dialect. c_dialect sets it for GNU dialects and for every ISO one except C90 and C94. In begin_file I will work out the mode once per file. If the lexing dialect lacks line comments, the mode is error. If it is GNU C90 (not strict, not C++, empty version) and rules.pedantic is set, the mode is pedwarn. Otherwise it is allowed. Any mode other than allowed must also set line_checks_, so the byte check runs even with no -W option.

Deciding this per file rather than per line keeps the hot path cheap. A flag on FileFrame stops repeat reports after the first one. The edge cases are these. In error mode a directive is skipped, because ISO C90 reads `//` there as two divisions. System headers are silent. The reported line is the frame line plus the newlines before the comment, so splices are handled. Tests should cover each dialect, a directive, a system header and a single report per file.